The Robot's failure reports are tested in two places. Failures over windows (a wait for a window that never shows, a press on a disabled control, a press on a missing control) are tested in the window robot tests. Failures over dialogs (waiting for a message box while a stop dialog is up, pressing a button or caption the box does not offer, answering a box twice) are tested in the headless dialog tests. I want a single test to cover both, so that the promise that a failure describes the screen and leaves it as it was is checked in one place, for windows and dialogs together.

Separately, the modal-window test opens with a check that does not belong to it and shifts every count after it. It should test only the modal behaviour.

Today the window robot test `AWaitThatTimesOutReportsWhatTheScreenShowed` collects three failures in the fixture's `failures_`. They are a "Present" description when "Absent" never appears, "control 1 is disabled", and "no control 9". The headless dialog test file has its own `AFailedWaitOrPressSaysWhatTheScreenShowsAndLeavesTheBoxOpen`. That test runs `Stop` and then `MessageBox("Save?", "Edit", "", "6")` on a program thread. It checks that a message-box wait behind the stop dialog reports "stop dialog". It also checks that Cancel and "&Maybe" are refused, that one dialog stays open, that "&No" answers the box, and that the answered box rejects a second press. These are two halves of one promise split across two files. I'll move the dialog half into the window test, rename it `AFailedWaitOrPressSaysWhatTheScreenShowsAndLeavesItAsItWas`, and delete the headless copy. The headless file's header comment should then point at the window robot tests for failure reports.

The merged test keeps the window failures first, then starts the dialog thread with `rt::Start`, since this fixture has no `Run` or `Join` for bare threads. It waits for the stop dialog and lets the message-box wait time out. Only then does it check that `failures_` holds exactly four entries in order, with "stop dialog" fourth. The count has to be checked before the refused Cancel and "&Maybe" presses, because those add further failures that I am not counting.

`expectFailures_` must stay true until after the "answered box cannot be answered again" press. Otherwise that last deliberate failure would be treated as unexpected. So I turn it off just before `CloseWindow`. At the end, `WaitForStartedThreads(kWait)` replaces `Join()`, and the result must be `BUTTON_NO`. That proves the refused presses left the box untouched and the caption press really answered it. One edge to note is that the `||` short-circuits. If Cancel were wrongly accepted, "&Maybe" would not be tried, but the `EXPECT_FALSE` still fails, so nothing is hidden. The file also needs `runtime/core/dialogs.h` for `Stop`, `MessageBox` and the button constants.

In the modal test, the opening presses on both windows check that both loops serve the Robot at once. That is a separate claim. It also forces the later expectations to read "Two 2" and "One 2", and it forces a `WaitForProp` for "One 1" after the modal closes. That wait is there only to let the earlier state settle before the final press. The modal part already shows the two loops run independently, because `two` accepts a press while `one` is blocked. So I drop the opening check. The expectations become "Two 1" and "One 1", and the wait becomes unnecessary.

The "One 1" expectation still pins the important point: the press sent while `one` was blocked never arrived, otherwise the count would be 2. The focus event sequence on `oneEvents` stays as it is. The first press on `one` to arrive after the modal opens now happens after the modal closes, so the recorded events still come to LoseFocus, GainFocus, Selected:1, Accepted:1. I should confirm that `oneEvents` was not relying on the dropped opening press for any of those entries.

The window file's header comment should say the failure reports now cover windows and dialogs. The tests should pin the exact order and count of the four failure descriptions, that exactly one dialog is still open after the refused presses, and the final `BUTTON_NO`.